When memory runs short while a flow's `plugin` statement is loading a plug-in, the run does not end cleanly. The plug-in's static initialisers register classes, events, script info and type links as it loads, and a failed allocation there probably escapes or leaves half-made entries behind. The wanted behaviour is that the run either ends as it would have without the failure, or ends with status 1 and a message about memory. The class registry must be left as it was. When the failure happens inside the load, the message should name the flow line and the plug-in. A test should hold this for every allocation.

The allocation tests in this file use the `ProgramAllocation` fixture. It keeps the test plug-in and the inspection module loaded for the whole program, and its flows deliberately carry no `plugin` lines, so a run's allocation count covers only its own work. That means no existing test ever arms a failure while a plug-in is being loaded. Yet loading is exactly where allocations happen in static initialisers, outside any code that could report the failure. `Registry::_Init`, `InternalEvent::InitEventTagList`, the `ScriptInfo` constructor and `SetTypeInfo` all allocate without guarding. An exception thrown there, while the dynamic loader is running a constructor, probably cannot be recovered from sensibly.

On the library side, those entry points catch `std::bad_alloc` and call `NoteLoadShortfall()`; if no load is in progress, they rethrow. A registry entry that could not be made stays out of the list with no tags, so it has no cleanup function to run. Entries also remember their load through `m_Load = CurrentLoad()`, so that `RegistryList::RemoveLoad` can unlink everything a failed load entered. The value formatter table becomes a `std::less<>` map looked up by `string_view`, because modules remove their formatters from static destructors, and unloading after a failure must not allocate. Somewhere in the statement runner the noted shortfall has to become the message "not enough memory to load plug-in" with the file and line. I still need to check that this reporting path itself does not allocate in a way that loses the message.

In this file, the capture, arm, run, disarm and read-back sequence inside `ProgramAllocation::Run` is what I need again, but with my own arguments and without the fixture's output-folder sweep. I am moving it into a free function, `RunArmed(args, failAt, counted)`, and having `Run` call it before collecting files. Adding a new parameter value to the fixture is the wrong fit. The fixture's premise is that plug-ins are preloaded and flows carry no plugin lines, and its file collection assumes an `out` folder. So I am writing a standalone `TEST` with its own temporary folder, named with the pid. Its flow loads `LoadMemoryProbe` and then does a trivial `format 16 12`.

The test depends on the plug-in being unmapped when closed. Otherwise its static initialisers would run only once, and every armed run after the first would see no load-time allocations. I will note that assumption in the comment.

The baseline run with `WatchedAllocator::kNever` must succeed and gives the allocation count. After that run, I take the registry size, which covers the host's entries plus the Loader the run entered, as the invariant. Then, for each k from 1 to count + 1, a run passes if one of two things holds:
- it returns 0 with identical output and errors to the baseline, or
- it returns 1 and `SaysMemory(run.Err)` holds.

After every run, the registry size must equal the baseline. If a run counted fewer than k allocations, the failure never fired and later k are pointless, so the loop stops. Bad runs are capped at 10 so a systematic break does not produce thousands of failures.

Finally, I count how many runs printed exactly the expected load-failure line, "dovado: <flow>:1: not enough memory to load plug-in \"<path>\"". I require at least one. This pins down that failures inside the load are actually attributed to the line and the plug-in, rather than merely ending in some generic memory message.